When a user's password changes in a local store, the old value can stay in the database file's freed space and be read straight from the bytes on disk. Space that a change frees in the file should be zeroed, so old passwords do not linger.

Right now each SQLite session runs the statements from sessionStatements: WAL journal mode, synchronous FULL, foreign keys on, the busy timeout and an analysis_limit of 1000. Nothing stops SQLite from leaving deleted or overwritten content in free pages or in the slack of a page. An UPDATE of password_usu can therefore leave the earlier value readable in the file. secure_delete is a per-connection setting and is not stored in the file. So I add it to the session statements, which every connection runs. Running a VACUUM after each sensitive change would be heavy, and overwriting rows by hand still leaves SQLite's own freed space behind. I also rewrite the comment to say why the setting is there.

This does not empty the WAL. Earlier page images stay in the -wal file until a checkpoint, which is why a truncating checkpoint is being added alongside. A file that another program is reading keeps its journal until a later checkpoint. A test should change a password, flush the journal, and then search the main file together with its -wal, -shm and -journal files for the old plain text. To stage a store written the old way, the test helper turns secure_delete off first. I accept the extra writes on deletes as the cost.